The passive booster offer refuses a second purchase of a booster the player already holds for the next level. Clicking Buy only shows "Yours already for the next level", and nothing is charged or saved. The wanted behaviour is that the offer sells and charges again. The purchase counter goes up, the purchase time is recorded, the booster stays set for the next level, and the dialog closes as a successful buy. Players should be able to buy the same booster again instead of hitting a dead end.

Today, when mPassiveBoosters for a kind is already 1, the Buy handler in InfoPassiveBonusWindow returns early. It writes "Yours already for the next level" into mNote, the dialog stays Shown, silver is untouched, and the profile is not saved. The existing test pins exactly that, down to an unchanged profile file on disk. The need is to drop that refusal so a held booster is purchasable again through the normal buy path.

I'll remove the early "already held" branch rather than add a separate re-purchase path. The regular purchase already charges silver, increments mPassivePurchases[kind].purchases, stamps the time, sets the booster, saves the profile, and closes the dialog with Bought. Letting the held case fall through keeps the accounting in one place. Setting the booster when it is already 1 should probably stay at 1 rather than stack, so I need to check that the purchase code assigns the flag rather than adding to it. The "Yours already" note string probably becomes dead and should go. Whatever the price depends on (perhaps the purchase count) needs a look too. In the test, with 500 silver and one prior purchase, the cost works out to 50.

The rewritten test starts with a held booster and purchases set to 1, then clicks Buy. It expects mResult Bought and state Hiding. It reads the stored profile and checks silver at 450, the booster still 1, purchases at 2, and a nonzero purchase time.